Every native wrapper module repeats the same boilerplate for creating objects, deleting them, registering the outer class and initialising the module, and the copies have drifted. The voluscan module checks swigregister's argument count differently from the others, so a wrong count gives a different TypeError. The host API version is also declared three ways. I want all modules to share one behaviour: the same argument errors, the same MemoryError and cleanup on failed construction, and the same registration version. A fix then lands once, not per module.

Each new_X in voluscan and arcseal allocates with nothrow new and turns a null result into PyErr_NoMemory. It wraps the object with newPointer with ownership set and deletes the object again if wrapping fails. Each delete_X parses one "O:" argument, runs deleteArgument, deletes self.as<T>() and returns None. swigregister is where they differ: arcseal and the probe use PyArg_ParseTuple with "O:swigregister", but voluscan uses PyArg_UnpackTuple. Module init also varies. Voluscan passes its own kHostApiVersion of 1013 to Py_InitModule4, arcseal passes PYTHON_API_VERSION behind a static_assert, and the probe module calls Py_InitModule.

I want each of these to be a one-line call into swigrt. ownedPointer and deleteObject have to be templates in the header because they need the concrete T to delete. registerClass should take the raw args and parse them itself through a shared oneArgument helper. That helper parses the way the host's "O:" + function format does, so every module raises the host's TypeError naming the function. initModule goes next to registerClass along with the single 1013 constant and a static_assert against PYTHON_API_VERSION. initialize then becomes an internal detail rather than something each init_X calls.

The probe module needs care. Its delete_Probe skipped deletion when the address was null and adjusted liveProbes and destroyedProbes by hand. A generic delete of a null pointer is harmless, but the counters would no longer be touched. I will move the counting into Probe's constructor and destructor so every construction and destruction is counted automatically. newProbe's own flag goes away because every caller passed true. Tests should confirm that the counts stay balanced after an explicit delete and after release_with_error drops the pointer while an exception is pending. They should also check that a wrong argument count to delete_X and swigregister raises TypeError.